When the clock reads an extreme year such as INT_MIN, the device short date does not come out right: the year is not written as the full negative number. The short date should show the whole value, so that any clock value formats predictably without overflow.

`appendPadded` writes a number with at least `digits` digits. Today it takes the magnitude as `value < 0 ? -value : value` in plain `int`, then converts it with `IntToString` and puts a `'-'` in front. For INT_MIN that negation overflows, because +2147483648 does not fit in an `int`. The behaviour is undefined, and in practice the "magnitude" probably stays negative, so the year text is wrong or carries a doubled sign. A special case for INT_MIN would work but is brittle. Formatting the signed value directly would put the sign after the zero padding. So I widen to `long long` before negating and append that magnitude with `orv_formats::AppendInt`, which probably accepts a `long long`; I still need to check that. The sign-then-zeros-then-digits order stays as it is.

The test fixes the clock at INT_MIN-12-31 and calls `GetDateFormatW` with 0x0400. It expects a positive return and exactly "12/31/-2147483648". I clear the fixed time before comparing the text, so a failing check does not leave the clock pinned for later tests. INT_MIN needs `<climits>`.